When I pick "whole source" and then press Clone in the disk-copy screen, the app reuses whatever file list it scanned earlier, so files added or removed on the source since then are missed or cause errors. The copy should reflect what the source holds at the moment I press Clone. Separately, the dated output folder for a copy should carry the system version, the same way the image and archive outputs already do, so that copies land in a folder that is named consistently with the app's other outputs.

Right now cloneButtonAction only rescans the source when copyArr() is empty. Once a whole-source scan has filled copyArr, a later Clone goes straight to copying that stale list. The selection and the "whole source" choice are different things, and the code treats any non-empty list as final. So I extend the condition: if there is no list or chosenIsWholeSource() is true, call scanWholeSource(true) to rebuild it from the current contents. An explicit subset the user chose still goes to the async copy path unchanged. The DMG controller and the source/destination screen get the same rule, so all three treat "whole source" as live.

In beginToCopyFiles I switch makeOutputFolder over to a call that also takes KVPublicUtilities::getSystemVersion(), which means adding that include. The result is probably a struct rather than a plain string, because I read .path from it. I keep it in a member, copyFolder_, instead of a local. That way later delegate callbacks, such as completion or cancel handling, can refer to the same folder. Those callers still need a look to use it. The progress window's open URL, the log line and doCopyFilesWithArr all take copyFolder_.path.

A test should pin down three things. Whole-source Clone always triggers a fresh scan, even when copyArr is already populated. A partial selection still copies directly. The progress window and the copier both receive the same folder path, which includes the system version.